The import command's handling of a disk whose syncs fail has no test coverage. If flushing the image fails, or flushing the save history fails, the command should exit with code 1, say "Nothing was written.", and leave the image bytes as they were. The backup must also be right. When the image sync fails on the first write, the backup should hold the image from before. When the history sync fails, an existing .bak from an earlier run must survive untouched. Today nothing checks any of this.

The backupAndPartialWrites test already drives the CLI through RunTool with a FailingRom that refuses writes from `failAt` on. Each row gives the command, the exit code, a message, whether a .bak should exist and equal the old image, and how many offsets landed. It cannot make a sync fail, though. RunTool also only installs the failing image when `failAt >= 0`, so any row that wants only a sync fault still has to give a `failAt`. For the history case I use a `failAt` of 1000 and 0 failures, which should mean no write is refused. The `landed` check still runs and confirms the image is unchanged.

I want to extend RunTool with a trailing parameter that defaults to no fault and sets the rom's `failSyncs`. Existing callers, such as the history tests, stay unchanged. In the test I encode the fault as a leading word of the command column, "image sync" or "history sync", and take it off before the arguments are built. This avoids a new data column that every existing row would have to fill. The `bak` path has to be worked out before the run so the history row can plant a .bak reading "older" beforehand.

There are two rows. The first is an import whose image sync fails on the first write. It expects code 1, "Nothing was written.", zero landed offsets, and a .bak equal to the image before the run. The second is an import whose history sync fails. It expects the same code and message, but the .bak check changes: rather than asking whether the file exists, the test asserts the file still reads "older". The comment states the rule: with a failing disk, a command that writes nothing leaves the earlier backup in place. Whether the CLI meets this probably still needs a look in the import and backup code.